Regenerating an icon fails on Windows when the output file already exists. The tool prints "cannot write" and leaves the old icon in place. Overwriting an existing icon should work on Windows the same way it already does on POSIX systems.

SaveIcon writes the PNG to a partial file, closes it, and then moves it into place with std::rename. POSIX rename replaces an existing target atomically. On Windows, the C library's rename refuses when the destination exists. So a second run of zodavezo-icon over the same path always takes the failure branch, prints the error, and removes the partial file. I could delete the target first, but that opens a window in which no icon exists. std::filesystem::rename is specified to replace an existing regular file on every platform. I'll use the error_code overload so it still doesn't throw, and only attempt it when both the write and the close succeeded, keeping the short-circuit behaviour of the old condition.

This needs the filesystem header, and the build probably has to target C++17 or later, which is worth checking. The failure path stays the same: same message, partial removed, return false. A test should run SaveIcon twice onto one path, expect both calls to succeed, and check that the final file holds the second image's contents with no partial file left behind.